The selection-window screenshot tool defines its own throwaway file-dialog and document-opener stubs. The selection benchmark does the same, and the new calculation-window shot tool needs them as well. These tools should all share one definition of the do-nothing services instead of each carrying private copies.

Right now this tool's main opens the selection window with a bundle made of the SilentPrompt plus two classes declared in an anonymous namespace. NoDialogs overrides FileDialogs::Show to always return nullopt. NoOpener overrides DocumentOpener::Open to do nothing. The benchmark that drives SelectionWindow has the identical pair, and I am writing a calculation-window screenshot tool that needs the same thing, so a third copy would follow.

I'll put the two stubs in a shared header as vs::NoFileDialogs and vs::NoDocumentOpener, with the same behaviour. This tool and the benchmark then include app/null_services.h instead of document_opener.h and file_dialogs.h. The local classes and the anonymous namespace go away, and the rest of main stays as is. I am keeping these out of the real service headers so that test-only stubs do not sit beside production interfaces. Behaviour does not change, so there is nothing new to pin in a test. The check is that each tool still builds and still grabs the same picture.